When a relayed MIDI input port disappears, the relay always shows its "input is gone" message through the dialogs from its watching thread. The owner cannot present that message itself or choose where it appears. The goal is for whoever is told of the loss to receive the message text and decide how to show it. A caller that sets no handler should still have the message shown.

Today `InputRelay::watch`, on finding the port gone, ends the live notes. It then calls `dialogs_.showMessage(inputGoneText(name), ...)` itself, and only afterwards calls a gone handler that takes no arguments. The caller never learns the text, and the dialog always comes from the watcher thread. I want the handler to take the message as a `const std::string&` and to replace the dialog call when one is set. The relay falls back to the dialogs only when no handler is set. Passing the text keeps `inputGoneText` inside the relay. `runRelay` then shows it through its own dialogs in the handler.

Once the handler runs outside the lock, `close()` could race it. So I mark an `ending_` state while the notes end and the message goes out. In `close()` I notify first and wait until that state clears, unless `close()` is running on the watcher thread itself, where waiting would deadlock. The test should capture the text handed to the handler and check that it matches exactly. The off messages for the note and the controllers still need to be sent, and the current input still needs to reset to `kNoInputId`.